The codebase still uses an older naming style. Classes carry a leading "C" (CChildFrame, CProgramDoc, CProgramView, CPictures, CMainFrame and others), and members use Hungarian prefixes such as m_pDocument, m_pView and m_strCaption. This clashes with the Qt types these classes derive from and with newer code such as AppContext. It makes the sources harder to read and search. Class names should drop the "C" and members should be plain camelCase. Nothing about how the program behaves should change: the document window, its title, its sizing and its close-to-hide behaviour must all stay exactly as they are.

The document window's implementation builds a CChildFrame from an AppContext and a CProgramDoc. It reparents the document to itself and creates a CProgramView inside a non-resizing QScrollArea. It takes its icon from CPictures::documentIcon(). It connects the document's titleChanged and modifiedChanged signals to updateTitle. updateTitle sets the title plus "[*]" and the modified flag. fitToView sizes the window to the view plus the contents margins. closeEvent ignores the event and hides the window, and destroyWindow deletes it. None of this is wrong. The only problem is the names: the "C" class prefix and the m_p member prefixes are the old style the project is moving away from.

The rename has to move in step across the project, because these names are shared types. I rename the class in the header, along with its constructor and destructor declarations. The fields become m_document and m_view, and the document() and view() accessors keep their names. The main frame uses ChildFrame through activeChild() and calls child->view()->onFilePrint. The view's class becomes ProgramView and the document's ProgramDoc. CPictures becomes Pictures, and the main frame's own class and members change too (m_caption, m_mdiClient, m_navBar, m_toolBar). All of this has to change together, or the build breaks. I would rather do one consistent rename across the whole set than leave a mix of old and new names, which a partial pass would produce.

Some things must be kept exactly as they are. Member pointers like m_view and m_caption are written out in full. Signal connections use member-function pointers, so the compiler catches any missed name. Any string naming the old class would not be caught that way. The object names set through setObjectName ("ChildFrame", "ProgramView", "MainFrame") already lack the prefix and stay unchanged. The help-ID properties, the WA_DeleteOnClose setting and the Ctrl+F4-only close handling in the system menu also stay untouched. I still need to search for the old names in string form, for example in stylesheets, settings keys or tests that find widgets by class name, and probably in any .ui or resource files.

Since behaviour should be identical, the tests should pin that down. Closing a ChildFrame hides it and does not destroy it. A change to the document's modified state shows up in the window title. fitToView gives a size equal to the view's size plus the frame margins. The existing tests mainly need their type names updated, and they should still pass unchanged apart from that.